Writing a whole buffer to a file descriptor is implemented more than once. The logger has its own loop, and the orv tools have another that can report the error. CLI entry points reach into the logging library just to print help or usage text. One shared writer should serve them all, so the retry and short-write behaviour is defined in a single place.

When parse_command_line returns a CliExit, this main calls platform::log::write_all to send the exit's out and err text to stdout and stderr. That function lives in the logger. It retries on EINTR, gives up when a write makes no progress, and returns a bare bool. orv_tools keeps a near copy that returns a Result. I am moving the loop into the filesystem layer as platform::write_all, which returns a result that carries an error code. After that the logger version can go, and the orv_tools wrapper becomes a thin mapping onto os_fail with that code.

In this file I include platform/fs/fs.hpp and switch both calls over. I cast the results to void, because nothing useful can be done if writing the CLI text fails. I keep logger.hpp, since main probably still uses it for logging.

The other callers need the same switch: tep-nix's run, teplog's write_stderr, StderrSink::write and the logturn setup. A test should check that the shared writer handles short writes and EINTR, and that it turns a zero-byte write into an error instead of looping forever.